In the real-Codex at-the-limit test, the expected text is split across several concatenated string fragments. That hides the exact sentence the user sees and makes it hard to compare with the same sentence in the view tests. The expected account line and limit block should each read as one unbroken string.

The test `AtTheLimitShowsThePlanTheCreditsAndTheResetCredits` builds its actual value by joining `accountLineText` and `limitBlockText` with " | ". Both the actual expression and the expected literal are wrapped over several lines. The expected literal is split mid-sentence before "(5,39 restants)", so the reader has to rebuild the French text mentally. The view test for the at-the-limit state is being changed the same way: its `limited` and `week` constants give way to inline row strings, so each expectation reads in full where it is used.

I keep the content exactly the same and only rejoin the pieces onto single lines. The actual expression goes on one line, and the expected value becomes one literal containing the whole "Forfait Plus · 5,39 crédits · 1 réinitialisation disponible | Limite atteinte · les crédits prennent le relais (5,39 restants)". The assertion, the 60s wait and the fallback "-" all stay the same, so the test still checks the same text.